Scripts that call `mpegplay` (and `avi`) to show a movie over the game get nothing useful today: the engine has no movie playback, so cutscenes and openings are skipped or the script misbehaves. The movie should play over the game with its sound, show its subtitles and overlays, and let a click skip it when the script allows that. The game should pause until the movie is over, and a quit request during playback should end the program the way `end` does. Games that rely on movies for story scenes need this to be playable as intended.

The engine class already splits its state into components such as ScreenCapture, LineEntry and PictureLayers, each with a short block of member functions and a note in the header's map of where state lives. Movie playback has no home. I add a MoviePlayback member named `movie`, declare `aviCommand` and `mpegplayCommand`, and keep the work in a separate file, TavrelLabel_movie.cpp. I don't block inside the command and decode until the end. Instead, `mpegplay` re-runs on each pass of the engine timer, and `stepMovie` returns RESULT_CONTINUE once the movie is over. This keeps the event loop alive, so window events and quit requests still get through. That is why `movieEvent` sits first in the event loop, ahead of `lineEntryEvent`. While a movie plays it takes the player's input, and it also takes the release of the press that skipped the movie, so that release does not reach the script afterwards.

The work divides into helpers. `readSubtitleFile` reports bad lines in file order, stops the game on a malformed colour, and treats a missing file as having no subtitles. `startMovie` finds and opens the movie, and returns false after printing one line when the movie can't be played. `applyDueSubtitle` applies the next event only once its whole second has arrived. `presentMovie` composes the screen. `finishMovie` handles the quit path. `stopMovie` has to be harmless when nothing is playing, because the destructor calls it after `removeTimer` and before the mixer and device go away. The movie's sound hook must not outlive them.

On the lookup side, `findMovie` now rejects names that don't pass `staysInsideGameFolders`, using the same "can't find file" message. Tests should pin down several things: subtitle timing at whole-second boundaries, the order of subtitle error reports, a skip press whose release is swallowed, quit during playback ending like `end`, and destruction mid-movie.